The download-stop test has two small rough spots. Its comment, "a stop ends a download that still receives at once", is awkward and easy to misread. The size helper mixes a plain zero with a file size in a conditional, leaving its type implicit. Both should read plainly, so the test stays clear and clean under strict warnings.

In AStopEndsATricklingDownloadAtOnce, the received lambda asks std::filesystem::file_size for the partial update.zip and returns missing ? 0 : size. The two arms differ: a signed int literal and std::uintmax_t. The conditional's result type follows from the usual arithmetic conversions, so the value is right. But that type is only implied, and mixed signed/unsigned arms probably draw a sign-conversion or mismatch warning under stricter settings. I spell the zero as std::uintmax_t{0}. Then both arms agree and the lambda plainly returns the type file_size gives. The received() == 0 comparison in the wait loop still works unchanged.

The comment above the test reads "a download that still receives at once", which runs two ideas together. I am rewording it to say what the test checks: a stop ends the download at once, however steadily bytes keep arriving. Test behaviour stays the same. A neighbouring header comment about httpsGet also gets its split "Blocks; safe from any thread." line joined back together.